Two stroking bugs in the canvas. A line drawn with DrawLine is stroked as if it were closed. With a dash style it gets dashed a second time on the way back, from another phase, which fills in its gaps. With round caps set, its ends get no caps. Also, after a state saved while solid is restored over a dashed stroke, later strokes still come out dashed. A line should behave as an open two-point path, and restoring a solid state should make strokes solid again.

DrawLine probably builds a two-point path and strokes it the same way as the closed shapes, closing the subpath. For a segment that means a second pass back from the end to the start. The dash pattern keeps running on that return leg, so its dashes land on the gaps of the first pass. Because the path is closed, there are no ends, so the stroke cap is never applied and round caps vanish. The fix is for the line to stay an open path, which gives both correct dashing and correct caps. I would rather change that one call than the shared stroking code, since rectangles and ellipses really are closed.

The state bug is in RestoreState. A test in the recording canvas expects that after a save, switching to sxDashCustom with {7, 7}, and restoring, StrokeDash is sxDashSolid but DashArray still holds {7, 7}. That is the flaw: the pattern stays in force under a solid style. Restoring a solid state has to clear the dash array, and so does setting sxDashSolid directly. This applies whether the dashing came from a style such as sxDashDash or from a custom array. I will turn that test around so it loops over both and expects an empty array after the restore and after the explicit SetStrokeDash(sxDashSolid).

In the shape tests, I want to pin down a thickness-2 dashed line from 0 to 20 with clear gaps at x 6, 7, 14 and 15 and ink at 3, 10 and 18. I also want a thickness-6 round-capped line from 5 to 15 that inks x 3 and 16 but leaves x 0 clear. Last, a rectangle stroked after saving solid, dashing and restoring should have its top edge fully opaque from x 2 through 29.